Reading a large table through the database layer keeps every row in memory at once, even when a caller only walks the rows once. Loading a watch list of thousands of alarms for evaluation holds the data twice and reallocates as it grows. A way is wanted to read query rows one at a time, stop early, and look up columns by name without regard to case.

Today the only way to run a SELECT is openRecordset, which steps the statement and copies every row into a Recordset before handing it back. The alarm store's readAll then copies those rows into AlarmRecord values, so a big list exists twice in memory, and the vector grows as it fills. I want a streaming read on Database that takes a callback. I will keep a single values vector that is refilled on each step and hand the callback a light RowView that only points at the names and values. That avoids a second recordset type. The view is valid only inside the call. The database must not be changed or closed from inside the callback, and the comment has to say so.

For edge cases: field on a missing name or an out-of-range index returns a static Null. Name lookup ignores case. When the callback returns false the read stops with success. A database that is not open, a bad statement, and a step error all fail. On the alarm side, readInto can map the column indexes once, from the first row, and have readRecord fill a record emplaced in place, with a reserve where the count is known. A test should check the row order, a case-insensitive name lookup, reading by index (including a Currency column), Null for an unknown field, stopping after two visits, failure on a missing table, and failure on a closed database.